When a run changes the Synop or Metar results table while its grid window is open, the grid keeps showing rows that point into the old table. Double-clicking a row can then open the wrong record, and tooltips can go stale. An open, filled grid should refill itself whenever its own table changes.

Today the grid window is filled when it loads and on explicit refreshes. It holds no link to the results store, so a later run that rewrites the table goes unnoticed. The rows are only indexes into the table as it was. lstGlobal_DblClick turns the clicked number into a row index for PickSynopDataRecord or PickMetarDataRecord, so a stale list can point at the wrong data. I plan to subscribe to results changes in the constructor, keep the returned results::ListenerId in a new member mListener, and unsubscribe in the destructor. The callback captures `this`, so it must not outlive the window.

The callback refreshes only when the changed kind matches mDesign.kind and mFilled is true, so the placeholder list is never touched. It also skips the refresh while Tag is "NOREFRESH". The destructor also releases the input menu hold, so a window deleted without Form_Unload cannot leave mnuInput disabled. A test should check three things: a matching change refills a filled grid, a change to the other kind or a change during NOREFRESH does nothing, and a closed window receives no further calls.